Every simulated controller board leaves the factory with the same default controller WWN. Two separate data directories therefore show hosts one identity. Each data directory's board should have a WWN of its own that stays the same from run to run. A pair's second controller should still take the next WWN.

Today main passes the default BoardConfig().wwn to every board. The NVRAM is made with that value, so every fresh data directory programs the same factory WWN at kFactoryWwnOffset. I want a per-directory WWN, chosen once and then kept. The NVRAM already stores the WWN, so I make it the record: if the image at the data directory's NVRAM path already holds one, I reuse it. Otherwise I draw a new one with std::random_device, keeping the default's high bits (its company identifier) and randomising only the low 24 bits. I clear bit 0 so the WWN is even and Controller 1 can take the next value. The read has to happen without constructing an Nvram, so Nvram gets a small static reader that returns 0 for a missing or short file. I move the path into Board::NvramPath so WireDevices and the reader can't disagree.

main has to set config.wwn before it builds the configs. The tests that built the expected owner WWN from the default must instead place a factory NVRAM and take their WWN from a helper. A test should check that the WWN is kept across two calls on the same directory, that it is even, and that it keeps the company bits.